Table and field names in the data layer are bare strings scattered through the code. When one is misspelt, such as "IDEs" for IDE or "Codes" for Code, nothing stops the program. A read or write simply misses, and it can land beside the real data without anyone noticing. Such a typo is a programming error, so the program should stop in every build, release builds included. It should say plainly what was wrong, for example "no table IDEs" or "IDE has no field Codes". The test suite should prove that this happens.

Today callers name tables and fields with literals like QStringLiteral("IDE") and QStringLiteral("Code"). The deletion routine even builds "main.IDE" and a bare Code column into its SQL text. Schema::table(name) returns something that callers dereference with ->columns, so it is probably a pointer that can be null for an unknown name. That leaves each caller to decide what a missing table means, and a typo has no single place where it is caught.

I want one source of names and one point of refusal. I'll add named constants for the tables and fields (Tables::IDE, Tables::Answer, Tables::Otherr, Fields::Code, Fields::Group and the rest, plus Fields::item(n) for the numbered answer columns) and move the callers over to them. The deletion routine will quote its table and column through quotedIdentifier, built from those constants. Schema::table will return a reference and stop the program on an unknown name, instead of handing back something nullable. That is why the store test changes from ->columns to .columns. RecordSet's field access should do the same for a field the table lacks.

I'm choosing an unconditional stop over Q_ASSERT or an error return. Q_ASSERT disappears in release builds, which is exactly where a silent miss hurts. An error return would have to be threaded through every get and set, and a misspelling is not something a caller can recover from anyway. The messages must carry the offending names, because that is what the test checks for.

Testing a deliberate crash needs a separate process. The new data-driven test unknownNamesStopTheProgram re-runs the test binary with VELMAR_UNKNOWN_NAME set, selecting just its own row by data tag. In the child it opens a store and builds a RecordSet on the given table, then calls get on the given field. The "table" row uses IDEs with an empty field, so the table lookup alone must abort. The "field" row uses IDE with Codes. The parent waits up to 60000 ms and requires QProcess::CrashExit. It also requires the expected text in stderr or stdout. If the child ever returns normally, the exit-status comparison fails.